The tests set and compare the chart's eight header fields through hand-written field lists, each in its own order. That makes the values hard to read and easy to misplace. I want one consistent way to do this in every test, this fixture test included.

Right now this fixture test assigns the properties-dialog header with a long std::tie over SongIndex, PlayStyle, Difficulty, EditName, the Krun fields and KrunComment. Other tests use other orders or designated initializers. I'm adding a shared helper to the test-support catalogue header. It ties the fields in the order PlayStyle, Difficulty, SongIndex, EditName, KrunTitle, KrunWidth, KrunHeight, KrunComment. Because it returns references, the same call can be assigned to or compared. Designated initializers won't work here, because h.chart() is an existing object that has to be assigned to. This file needs the new include.

The risk is putting a value in the wrong slot when I reorder. SongIndex 1, PlayStyle 1 and Difficulty 0x27 become (1, 0x27, 1), so each field keeps its old value. The options_dialog fixture text must still match exactly. That match is what shows nothing moved.